The test helpers that read simulator and mbpoll output parse lines with std::regex. I want them parsing with plain string handling instead, so the tests stop pulling in <regex> and depend only on the simple line formats they actually need.

Values collects "[ref]: value" lines from mbpoll's output. Today it uses a static std::regex with regex_search, capturing the digits inside the brackets and the first non-space run after the colon. The companion helper that reads the simulator's "COMn -> /dev/..." startup line does the same with regex_match, and both files include <regex> only for this. The formats are fixed and trivial, so a regex is unnecessary here.

My plan is to require the line to begin with '[' and find the first "]:". I pass the text between them to std::stoi and read the value with an istringstream extraction, which skips leading whitespace and stops at the next space, close to the old \s+(\S+). The behaviour is not identical. The old search matched a bracket anywhere in the line, while the new check needs it at column zero. The old pattern required digits, while stoi will throw on a non-numeric reference. A "[n]:" line with nothing after it now leaves an empty entry instead of being skipped. A test should check that typical mbpoll lines still map references to values and that non-matching lines are ignored.